The codeplug command-line tool can only list, delete, move and sort channels and contacts. Group lists, zones, scan lists and emergency systems can only be edited in the GUI, so scripts cannot tidy them. The tool should accept `grouplists`, `zones`, `scanlists` (list, delete, move, members, add-members, remove-members) and `emergency` (list, delete, move).

Right now `run` dispatches `info`, `compact`, `channels` and `contacts`. Anything else hits "unknown command" and prints the usage text, which only lists those commands. The load–change–save helper `changeAndSave` lives privately in an anonymous namespace in one command file. It loads the first positional argument, runs the change, and saves to `-o` or back to the input only on Success. A new file for the four list commands needs that same behaviour, so I'd rather share the helper than copy it. I'll move it into the shared header and implementation, beside `loadInto`, `saveFrom` and `parseRecordRows`. It takes the parser and a `std::function`, so the header gains `<QCommandLineParser>` and `<functional>`, and the old file drops its `<functional>` include. Because `kOutput` is local to that file, the shared version reads the option by the name "o".

The four commands share one parser, so I'll declare `isListsCommand` and `runListsCommand(command, ...)` instead of four entry points, and add them to `run` and the usage text. Tests should cover several things. One is a refused deletion's message. Another is that the default continues past a refusal while `--stop-on-refusal` halts. The tests should also check `-o` output and that zone commands leave the channel's group-list field alone. For renumbering, channel reference bytes are 8-bit, so reads and writes there must use u8.